Skin pictures look soft on high-density screens because every skin draws at one canvas pixel per screen pixel. Skins that ship a doubled picture should be able to paint that picture at full detail while it still fills the same area on screen.

Today PaintOnCanvas builds a MemoryCanvas exactly the size of the target area. It hands that canvas to the draw callback, then copies it onto the area with DrawBitmap using a source rectangle of the same size. That one-to-one copy is the limit. A doubled skin picture has nowhere to land at full resolution, so it is always drawn at screen-pixel density. I will add an int scale that defaults to 1, so existing callers need no change. The canvas gets area.size() times scale pixels, and the source rectangle covers the whole scaled size. DrawBitmap then maps that larger source onto the unchanged area. I prefer this to scaling inside each draw callback because the callback keeps working in the canvas's own device coordinates, as the header comment says.

The empty-area and invalid-canvas early returns stay as they are. Callers such as PxSkinButton and the bars are moving to skin-aware helpers like PaintSkinImage and DrawSkin, and those probably pass the skin's scale through here. A test should check that scale 1 matches the current output. It should also check that scale 2 produces a canvas twice the area in each dimension, with the painted result still confined to the area.